The capture tests, along with their neighbours in the run-file, preview and command-line suites, carry long, multi-line comments. These comments retell in prose what the test names and assertions already say. Some of them also describe behaviour that belongs to other tests. In addition, every capture test that expects one error message has to repeat the same check that the message's icon is the error icon. I want the comments cut down to one line each, keeping only what the code does not already show. I also want the error-icon expectation to apply to every single-message check. This keeps the suites readable and consistent.

The capture test file has a helper, toldOnce, that expects exactly one message from the ticks. It returns that message's text and caption as a QStringList. Two of the tests call it and then check rig.told[0].icon against PromptIcon::Error themselves: the silent KVX controller test and the test for a data line before any header. The same check is therefore duplicated at each call site. It is also easy to forget in the next test that uses the helper. Every message that toldOnce is used for in this file has the caption "Fehler", so the helper really stands for "the one error the ticks returned".

I want to move the icon expectation into toldOnce and drop it from the two call sites. The helper already expects one message but stays safe when there are none, because it returns an empty list in that case. So the icon check has to be guarded the same way: it holds when rig.told is empty or when the first message has the Error icon. Without the guard, an empty told would index out of range, even though the size expectation already failed and would report the problem. The helper's comment should then say that the message is an error.

The alternative would be a second helper, or a parameter for the expected icon. Nothing calls toldOnce for a non-error message, so that adds flexibility nobody uses. If a future test needs a warning, it can read rig.told directly. Folding the check into the helper also makes every existing caller stricter at no cost. I still need to look over the remaining callers of toldOnce in the file to confirm that each one really expects an error. Probably they all do, since they compare against "Fehler".

The rest is comment pruning. The file header lists every phase the capture goes through: requests, header and data phases, restarts, paging, limits, noise and port loss. The test names already carry that list. One line saying the file tests the capture tick over a controller printout and over the simulation program's files is enough. Several test comments are two or three lines: the waiting test mentions that a QSW controller never waits, the bundled .DRI golden-file note, the "next printout" rules, the header-carryover remark, and the noise test's cost per 4096 bytes. I will shorten each of these to one line that keeps the point the name doesn't show. For the noise test that point is that the run reads as if the noise were not there. For the restart test it is that short lines and noise are no printout, while a longer non-data line clears the run or ends a headless capture. Details such as the QSW aside and the per-tick byte count move out of the comments. The assertions still cover whatever they covered before.

The neighbouring suites get the same treatment so that the style stays consistent. The end-to-end command test shrinks its header and folds its terminate-then-wait sequence into a small interrupt helper, which the Emulator destructor reuses. The run-file test turns its conditional "why" comparison into a single expectation that prints the error. The preview's two "no document" tests become one that checks neither file exists.

I am not changing what the tests exercise. Afterwards the capture tests should pass as before. The only new constraint is that any single-message expectation through toldOnce now also fails if the icon is not the error icon. That is exactly what the two removed lines checked, and now it holds for all callers.